The form's close timer can fire before the window has ever been drawn. When the patch run that precedes showing the form is slow, a tick that fell due during it is delivered right after show(), and the window closes without the user ever seeing it. On Windows this does not happen, because ShowWindow and UpdateWindow draw the window before the message loop runs. The Qt port should behave the same way. A pending tick should wait until the window has been painted and put on screen, and should then arrive once. A window that is never exposed, for example one that is minimised or on another desktop, must still get its ticks after a bounded wait.

Right now QtForm::show() adapts to the screen, shows window_, activates it, and focuses button1_. timer1_ is a QtTimerDriver wrapping a plain QTimer, so a tick that is already due is dispatched as soon as the event loop turns. That can come before the first paint, or before the paint reaches the screen. To fix this the driver needs a way to defer ticks. I'll give QtTimerDriver hold() and release(), plus a due_ flag recording that a tick arrived while held. start() and stop() clear due_ so a stale tick cannot leak across restarts. release() delivers one pending tick at once, but never earlier than the interval after start.

For the form I want a small helper object, parented to client_, that holds the timer and installs an event filter. I could release straight from the paint event, but the paint is still in progress at that point, so instead I post the release with a queued invokeMethod and let it run after the paint finishes. Even then the pixels may only reach the screen with a later flush. So release() calls repaint() on the top-level window and then QGuiApplication::sync(), which mirrors UpdateWindow returning only once the window is drawn. A window that is never exposed would hold forever, so a one-second singleShot (kLongestHoldMs) releases it anyway. A released_ guard makes the paint path and the timeout path idempotent, and the helper deletes itself afterwards. The helper has to be created before window_->show() so that it sees the first paint.

Tests should pin down the driver's contract. A tick that falls due while held must not arrive during processing, and must arrive exactly once on release. A release before the interval has elapsed must not pull the tick earlier than the interval. The form-level paint ordering is harder to test headless and probably needs a manual look.